When the test suite is run from a shell in the background, the qor processes it starts inherit an ignored SIGINT. The mount tests stop qor by sending it SIGINT, so qor never exits and those tests hang or fail. Tests should end qor reliably however the suite is launched.

StartQor spawns qor with posix_spawn, using file actions to redirect stdout and stderr and optionally chdir, but it passes no spawn attributes. Signal dispositions set to "ignore" survive exec, so if the test runner was started in the background by a non-interactive shell, SIGINT (and SIGQUIT) are ignored in the runner and therefore in qor. The mount tests rely on SIGINT to shut qor down, which then does nothing. I could make the tests use SIGTERM or SIGKILL instead, but SIGINT is probably the shutdown path they are meant to exercise, so I'd rather give the child sane defaults.

The clean fix is a posix_spawnattr_t that has POSIX_SPAWN_SETSIGDEF set and a sigdefault set holding SIGINT and SIGQUIT. That resets just those signals to default in the child and leaves the runner's own dispositions alone. The attributes must be destroyed after the spawn whether or not it succeeds, before a failure throws. A useful test starts the suite with SIGINT ignored and checks that the mount tests still end qor.